When a shapefile set was left half-replaced without a journal by an earlier build's save, opening the layer repairs it in a pass of its own, separate from the layer's normal set recovery. Completeness of the waiting "~tmp" files is judged by reopening them by path, not on the file the recovery actually holds. Finishing and undoing such a set should go through the same single recovery as journaled writes. An incomplete new main, index or attribute file must bring back the previous data, and the user must be told which happened.

Today RecoverBeforeOpen asks JournalAt about a journal. Unless that acted, it runs RecoverUnjournaledFiles, which finishes or undoes the old-style save by itself (Place, Commit, or restoring "~" backups). Only if that left things Untouched does it call RecoverFiles. So there are two recovery routines with their own rules about links, other files and what is left alone. The completeness checks, WholeShapeFile and WholeTableFile, read the header through FileHead (StampedSource on the path) and compare against FileSize by path. That opens the file a second time, so the check may not see the same file the recovery goes on to move.

I will stop recovering in the layer. UnjournaledSet() const will only describe the set: the main, index and attribute files set aside as "~" backups, the new files waiting at "~tmp", and whether each waiting file is complete for its format. RecoverFiles takes that description as an optional pointer, and RecoverFileSet (probably) decides once: act on a journal, else finish or undo the earlier build's set, else handle saves that stopped before their journal. For the checks to run on the file actually examined, they have to take a descriptor. So WholeShapeFile and WholeTableFile read through DescriptorSource and size with fstat, and the path-based FileSize and FileHead go away. In RecoverBeforeOpen, the set's leftAlone entries join the list. The write's own LeftAlone and leftovers are added only when the earlier set was Untouched, as before.

The existing test cases cover stopping before or after the main file moved in, and a cut table. I want it to also cut the waiting main file and the waiting index, each expecting three records and "previous data". The cut should become a named file rather than a table-only flag.